When the print server answers a request with 401 and closes the connection, instead of keeping it open, listing queues or printing a job should still work. The program should ask again on a fresh connection of its own, this time saying who the user is. The job should print exactly once. This should hold for small documents and for ones larger than a local socket can hold in one go. Some servers close after a 401, and today that case needs to be covered.

The test proxy can already make the server ask who the user is first, through `askWhoFirst("PeerCred", ...)`, and it counts connections. A nearby test checks that a connection made again after such a request leaves none open. What is missing is a pin on the variant where the server closes the socket right after its 401. A client that tries to reuse the same connection, or that is still writing a large body when the close arrives, could fail or send the job twice. I want the retry to always open a new connection and send the identifying request there. Counting on the old connection staying alive is not enough.

For the test I loop over both server behaviours, kept open and closed, and over two documents. One is a three-entry `listPdf` card. The other is a 12000-entry document, meant to be more than a local socket holds, so the 401 can come while the upload is still being written. In each case I check three things. Listing queues answers with just "Prova" using exactly two connections. Running a `PrintJob` gives `Printed` with exactly two connections. Then `cups` reports one new job whose document equals the PDF sent. `SCOPED_TRACE` names the case. `jobsBefore` is reset each round so `newJobs()` counts only that round.

If the client code does not already open a fresh connection on retry, it probably needs to change to do that. It also has to cope with a write error caused by the server's early close.